The test data folders for EMF and WMF metafiles hold fuzzer seeds and inputs the fuzzers have flagged, but no unit test ever reads them. A regression on one of those inputs shows up only when someone reruns the fuzzers. I want the ordinary test run to go through every file in both folders. Each file should either load or be refused, and any file that loads should go through the reader and conversion paths without crashing. The run should also confirm that the known-good seeds still load.

The MetafileReader tests build their metafiles in memory and drive Collector, WCollector and the conversion helpers against those. The files under tests/data/emf and tests/data/wmf are used only by the fuzzers. So an input that once crashed the reader is protected only if a fuzzer happens to run. I will add one test that walks both directories with std::filesystem::directory_iterator and reads each file into a byte vector. It then pushes the bytes through the same entry points a caller would use. I find the data folder from __FILE__ by cutting at the last '/', so the test does not depend on the working directory. That assumes forward slashes in the path, which probably holds for the build setup but is worth checking.

EMF bytes go to SetEnhMetaFileBits. WMF bytes first skip any placeable header using SdPlaceableHeaderSize, then go to SetMetaFileBitsEx. When a load returns null, the file is treated as refused and skipped. That is an allowed outcome, because many fuzzer inputs are garbage by design. A loaded file goes through Collector::Process (EMF) or WCollector::Process with a 100 by 100 size (WMF). It then goes through the opposite conversion, ConvertEMFtoWMF or ConvertWMFtoEMF, and every handle is released afterwards.

The test checks nothing about what each file produces. Its real check is that the run finishes without crashing. Its only assertion is that at least 3 files load. That catches the case where the folder path is wrong or the seeds have broken, which would otherwise make the loop pass without testing anything. The new includes are filesystem, fstream and iterator.